Stepping through the upscaled-texture resolution rows in the options menu is slow. Each step rebuilds and uploads the whole high-resolution texture on the spot, so a player clicking from "Original" through 256 to 512 waits for one build per click. The settings should still take effect and still be saved at each step, but the texture should be rebuilt only once, however many steps came before the next frame.

Right now the options rows for texture and map resolution change the setting and call hires_apply straight away. hires_apply reads g_option_set, compares it with g_built through same_choice, and builds when they differ. Stepping quickly through values that differ every time therefore costs a full hires_build per step. I'll keep a flag in the hires file, set by a new hires_apply_later that the rows call instead. qzv_frame calls hires_apply_pending before it draws, and that runs hires_apply only when the flag is set. hires_apply clears the flag itself, so a level build, which already calls hires_apply, takes care of any waiting change. hires_forget clears the flag as well: after a renderer restart the next build is the level's, and it applies the settings anyway. I'd rather not debounce on a timer. One build per frame keeps the behaviour deterministic and easy to test.

The option file's comment and hires.h need to describe the deferral, and the frame file has to include hires.h. The test should check that after a qzv_option step there is no render_set_hires call until qzv_frame, and then exactly one. A benchmark that steps the row three times and then draws one frame should report a single upload per round.